In a dark theme, the update information panel on the settings dialog's update page still shows a bright white background with black text, clashing with the rest of the dark dialog. The panel should follow the active theme: white paper in a light theme, dark paper with light text in a dark theme. A test should guard this for both a light and a dark theme.

In TfProps the info label PnlInfo on the update tab has a style sheet that hardcodes "background: white; color: black". Because a style sheet overrides the palette, switching to a dark theme does nothing to that panel, so it stays a white box. The simplest fix that keeps the look in light themes is to point the style sheet at palette roles instead: palette(base) for the paper and palette(text) for the ink. In a light theme base is probably white, so nothing visibly changes there, and in a dark theme it becomes the theme's dark text paper. I prefer this over dropping the style sheet, because the panel's background is deliberately text paper rather than the window colour a plain QLabel would show.

The test lives in the GUI test class next to the existing dark-theme update notice test. It is data-driven over two theme indexes, 16 as light and 17 as dark, which I should double-check map to those themes. For each, it triggers the theme action on the main window, opens TfProps, shows the update tab with TabUpdateShow, grabs PnlInfo and samples an inside pixel at (3, 3) to avoid the border. It expects exact white for light and lightness below 100 for dark. It then restores Themes::NativeIndex so later tests are not affected. The test reads PnlInfo and calls TabUpdateShow from outside TfProps, so both need to be reachable from the test, which I still need to check. It also needs fProps.h and QLabel included.